The background-import fuzz target only checks that an accepted picture is written and reads back at the same size. It never checks what the colour quantiser makes of such pictures. Arbitrary decodable bytes should also give a sound quantisation. That means at least one cluster, no more than the number asked for, and every pixel counted exactly once, because suggestions from pictures depend on it.

Today the fuzz target imports arbitrary bytes as a background. When the import succeeds, it checks that exactly one of the JPEG or BMP paths was taken, that the working picture is not null, and that `loadPicture` on the written path gives a picture of the same size. Otherwise it checks that the problem is reported. The picture that reads back is exactly what later features feed to the quantiser, yet nothing drives `quantise` with odd sizes, degenerate colours or strange formats.

I will quantise the reloaded picture `back` rather than `working.picture()`, since the file on disk is what gets used. I will ask for 8 clusters and sum each cluster's `pixels` into a qint64, so that large pictures do not overflow. Then I check that the list is non-empty, has no more than 8 entries, and that the total equals width times height, also widened to qint64. That pins down the accounting: no pixel dropped or counted twice. Tiny or single-colour pictures should still give at least one cluster. The header comment needs the new promise too.